The gapless test for FLAC only covers 16-bit material, and it depends on the external `flac` command-line tool being installed, skipping itself otherwise. So on many machines it never runs at all, and 24-bit FLAC playback across a track boundary is never checked. I want the test to run without needing `flac`. It should also check that two halves of a 24-bit tone play back to back into the same output with the original bit depth kept, and with every sample, including the extra low-order precision, identical to the unsplit source.

Right now twoHalvesOfAFlacToneFollowWithoutAGap skips unless `flac` is on the path. It asks sox to cut m_source into a.wav and b.wav at sample 33157, which is not a block boundary. Then it runs `flac -s -f` on each half to make a.flac and b.flac. It plays them with TXaudioPlayer, expects one OnNotifyInputFollowed, waits for the output to close, and compares the written wav's samples with readWav(m_source). Only the 16-bit source is ever used. Nothing checks the output bit depth, and nothing checks the bits a 16-bit comparison would drop.

sox can write .flac itself, so the wav intermediates and the `flac` dependency are unnecessary. I'll have sox trim straight to a.flac and b.flac. That removes the skip and two temporary files. I'll keep the split point at 33157s so the non-block-boundary case stays covered.

For depth I'll make the test data-driven on a `bits` column with rows 16 and 24, rather than writing a second test that duplicates the playback logic. The 16 row keeps m_source. The 24 row has sox synthesize a 24-bit stereo 44100 Hz file, deep-join.wav: 1.5 seconds of a 440 Hz sine on the first channel and white noise on the second, with gain -8. The noise fills the low bits so truncation to 16 bits would show up, and the gain avoids clipping. At 1.5 s the file has well over 33157 frames, so both halves are non-empty.

The assertions get stronger. readWav now has to report `bits` and a `deep` part alongside `samples`. I assume `deep` holds the precision beyond 16 bits, so that needs a look in the helper, and readWav probably has to learn 24-bit PCM. The player's output side also has to keep 24 bits through the follow, and that is where the real work lies. The test compares joined.bits with the row's depth, and compares both samples and deep with readWav(source). Because the data-driven rows reuse the same output path, I'll remove the output wav at the end so one row's file can't leak into the next.